When a text step such as Replace All is undone or redone, it currently puts its saved body back on every note it touched. Anything typed into one of those notes afterwards is silently lost. Undo and redo of a text step should leave a note's body alone if it was typed into since the step, while still restoring the notes that were left untouched.

Right now TTextChange::apply sets each entry's title, then compares the note's current body with the target (bodyAfter or bodyBefore). If they differ, it overwrites the body. So when a body has been edited since the step, undo replaces the edit with bodyBefore and redo replaces it with bodyAfter. The typing is gone either way. The comparison only guards against a no-op write; it never checks whether the body still belongs to the step. I'll change that: write `to` only when the current body equals the state the step expects to find, `from` (bodyAfter when undoing, bodyBefore when redoing). Any other body was typed into and is left alone. I'm not trying to merge edits. That would be far more than a body-level undo should do.

Titles stay as they are, because they're still set unconditionally. The class comment should say that typed-into bodies are no longer the step's concern. The test builds notes A and B, both holding "cat", records a change to "dog", then types into B. It should confirm that undo restores A and leaves B's typing, and that redo does the same.